Balance refreshes from the database can undo a trade that happens at the same moment. The sub-account summary, the master's sub-balances listing and the pre-trade balance refresh all read balances from storage first and only then apply them to the trading core. A trade that lands between those two steps is overwritten by the older figure, so the account shows a wrong balance. Refreshing must never replace a newer in-memory balance with one read before a concurrent trade, and storage failures must still report as they do now.

Right now the route helper `refresh_balance` calls `engine.store().sub_balance(sub)` with no lock held. It then takes the core lock through `with_core` to call `sync_balance`. The summary route and the `/master-accounts/{id}/sub-balances` route do the same with `sub_balances(master)`. The read and the write happen under different lock scopes. A trade can take `mu_` in the gap, change the core balance, and then have that balance replaced by the figure read before it. The cause is the split between the read and the apply, not the sync logic itself.

I'll move both steps into `Engine` so the database read and the `sync_balance` calls happen under one hold of `mu_`. I'd rather not widen `with_core` to take a storage call inside the callback from each route. That would make each route responsible for the locking rule, and the next route added would likely get it wrong again. The cost is that the trading lock is held during a database round trip, which adds latency to trades while a refresh runs. I accept that for correctness. The single-sub version keeps its current rules: a failed read returns false, and a missing value skips the sync. The master version returns the map or the DbError as before, so the routes keep their `storage_down()` paths. One behaviour changes: the summary route now syncs every sub of the master, not only the requested one. That is harmless and keeps the code to one path.

A test should hold a refresh between its read and its apply, run a trade in that gap, and check that the trade's balance survives. It should also check that storage errors still give the storage-down response, and that a sub with no stored balance is left unchanged.